Source headers now sit under separate layers: core for toolkit-free logic, qt for Qt-dependent helpers, and widgets for the user interface. This test of opening a data file in the Graph window still includes them by their old flat paths, so it no longer builds. It should build again against the new layout.

This test covers File > Open and `quelm FILE.RavDat` opening the Graph window. It includes "app/…", "files/…", "common/…" and "logger/…" headers. Those headers have moved into layers. tav_doc and data_file are plain logic and now live under core. filesystem_path_qt and documents_folder_qt depend on Qt and now live under qt. app_command_line, main_frame, tav_app, tav_view and logger_graph_dialog are widgets. The new widgets/app/tav_app.cpp already uses this scheme. The sibling tests are being updated the same way.

I am only changing include paths here. I am not adding forwarding headers at the old locations, because a layered tree is supposed to show each dependency openly. The support/ test helpers keep their paths. I will sort the includes alphabetically by their full new path. I still need to check that the test target's include roots reach core/, qt/ and widgets/. No test behaviour changes, so a clean build plus the existing open-file test passing unchanged is enough.